Several level and main-road tests run the program twice and compare the PNG bytes of the two runs. They take time and check little that the other tests do not already check. Drop these same-picture-on-every-run checks from the Level 2 test and its header comment, and keep the tests that show the start places differ.

The Level 2 file has a test, TheStartLooksTheSameOnEveryRun, that calls Run twice from start position 0 with a snapshot at retrace 150 over 160 retraces. It reads both 150.png files through formats::ReadBinaryFile and compares the bytes. Besides a check that the picture is not empty, it tests only that two runs give identical output. The same kind of check appears across the suite (Level 6, Level 1, the main road), and it is being cut in all of them together. Here I delete the test. I also drop the file_io.h include, since ReadBinaryFile was its only use in this file. The header comment's sentence "The same script gives the same pictures" has to go too, so the file no longer claims something it does not test.

TheThreeStartPlacesShowDifferentPlaces stays, and it still calls Run and compares the pictures at the paths it returns. So Run and the snapshot header must stay included. I need to confirm that test does not depend on anything from file_io.h. No new test is needed. The main-road file still checks that each snapshot exists or looks right.